The scoring window cannot be used from the keyboard. Tab does nothing useful because almost every control refuses the focus: the views, the tool bar buttons, the channel label buttons, the tabs and everything on the tab pages. Only the channel list and the FFT bins box take the focus, and only when clicked. Tab should walk the whole window in a sensible order and come back to the page. The scoring keys must keep scoring while the page has the focus, a control reached by Tab should respond to its own keys, and Enter on the page should open the focus view.

Nearly every control built in BuildControls, BuildToolPanel and BuildInfoPanel is created with Qt::NoFocus. That covers the channel label button template, TimeButton, StageBitBtn, EventButton, the Narrow/Wide and T/H radio buttons, FFTCheckBox, VideoOnBitBtn, CButton, the Type/Name radios, every Show/Hide/Zoom/Move button on the Channel List sheet, and the colour sheet buttons. ChannelListBox and FFTBinsUpDown use Qt::ClickFocus, PageControl1 uses NoFocus, and the two TImage views keep their default policy. The reason was to keep the focus on the form so that every key press reaches the scoring handler. The side effect is that Tab has nothing to move to.

I do not want to switch these controls to StrongFocus. A mouse click would then leave the focus on the button and take it away from the page, which would break scoring after an ordinary click. Qt::TabFocus gives the right split: the keyboard can reach the control, a click cannot take the focus, and TakeFocus moves the focus back to the page. TakeFocus is being changed alongside so that a control holding TabFocus keeps the focus after it acts. The list and the spin box are different because they need the focus to be useful at all. They get StrongFocus so that both Tab and a click reach them. I set the two images to TabFocus as well. They are the page, and a click on them already calls TakeFocus through the Clicked signal.

The tabs need care. If the QTabWidget itself can take the focus, it passes the focus on to its tab bar and the chain comes out of order. So I keep PageControl1 at NoFocus and give PageControl1->tabBar() the TabFocus policy directly, which means including QTabBar.

Creation order does not match how the window reads, so I add a SetTabOrder step at the end of ConnectHandlers. It chains the form itself, then ExpandedImage and CompressedImage, then the tool bar from left to right, ending at VideoOnBitBtn. The controls after that follow the order they stand in: the channel label buttons, the tab bar, then the controls of the tab shown. Some controls are hidden, such as the CB template and CButton, and Panel1 starts disabled. Qt's focus chain probably skips hidden and disabled widgets, so those should drop out without special handling. The hidden channel buttons in particular must never be reached.

Other pieces have to move with this. The form's event filter has to let Tab and Backtab pass through. It also has to leave Space to a button the keyboard reached, and leave the left and right arrow keys to radio buttons, the tab bar, lists and combo boxes, while the other scoring keys still score. Enter on the page should open the focus view the same way ExpandedImageDblClick does. TColorBox and the hourly summary panel's radios and buttons also move to TabFocus, so the colour and summary pages can be reached too.

A test should open the form, give the page the focus, and press Tab repeatedly until the focus returns to the form. It should then check the relative order of ExpandedImage, CompressedImage, StageBitBtn, EventButton, the first two channel buttons, the tab bar, ChannelListBox, On and HideSEFButton. It should check that a hidden channel button never appears in the walk, and that Shift+Tab lands back on one of the reached controls. On the view, pressing 1 should score the segment and advance. On a button reached by Tab, Space should press it while a state key still scores and the focus stays on the button.